Every fuzz harness that drives Qt widgets carries its own copy of the same start-up code: a private argument list, forcing the offscreen platform, and a QApplication that is never freed. Put this in one shared place so harnesses stop drifting apart, and new ones start Qt the same way.

Today LLVMFuzzerInitialize in fuzz_window (and likewise in fuzz_gazetteer, and probably other harnesses) builds a static argc of 1 and an argv holding only the harness name, so the fuzzer's own options never reach Qt. It sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication, because Qt cannot be torn down from exit handlers. Only the name string differs between copies. I want a shared helper, fuzzcheck::startOffscreenQt, that takes the name and does all of this. Each harness then makes one call and keeps only its own Harness allocation, with a shorter comment saying it lives as long as the application.

The helper has to keep argc and argv static, since QApplication holds references to them. It needs its own copy of the name, because the caller passes a literal. The environment variable must be set before QApplication is constructed. Every harness that still has the inline block needs a look and the same switch. A test should check that a harness built on the helper starts without a display, that the platform is offscreen, and that fuzzer flags are not handed to Qt.